The save-memory benchmark measures only how much a save holds beyond what was allocated just before it began. A file load is about to read messages as the parser meets them instead of from a built document. The benchmark should therefore also report how much the heap holds during a load, and how much it holds during a save with the messages in memory counted. Both should be measured from before the manager is made. Both should be held to the existing limit of 15 times the file size for files of 1 MiB and over, so that a regression in either one fails the run.

Today SavePeak writes the file, builds a CMsgGov, loads the file, and then resets g_nPeakBytes to the live byte count at that moment. It records the peak over SaveMsgFile minus that baseline. The load itself is never measured. The messages it left in memory are also excluded from the save's figure. SaveRow carries one nPeakBytes. main prints one ratio per row and counts a row as over when the file is at least 1 << 20 bytes and the ratio exceeds 15.

I need this now because the load path is changing. The store's reading moves from ReadMessages over a built document to a reader that hears about each section child as the parser meets it. The header comment of the message-file module now says the store reads through ReadMsgFile, while the checker still reads the document. The whole point is that a load should stop paying for a full DOM. Without a load peak the benchmark cannot show that gain or guard it.

The save's own figure also hides part of the cost. A user of the library feels the heap while both the loaded messages and the save's working set are alive at once. I'll take one baseline, nBase, from g_nLiveBytes before constructing CMsgGov, and store it into g_nPeakBytes. After LoadMsgFile, the peak minus nBase gives nLoadPeak. I keep the existing nBefore reset before the save, so the old measure stays available as nSaveOwn. The save peak minus nBase becomes nSavePeak, the save measured with the messages in memory counted.

The save peak is sampled after g_nPeakBytes is reset to nBefore. Because nBefore is at least nBase, that peak is also the true maximum over the save measured from nBase. I could have kept a single combined peak across load and save. But separate numbers tell which phase regressed, and the old own-figure remains comparable with earlier runs.

The limit check now uses the larger of nLoadPeak and nSavePeak over the file size, with std::max, so I need to include <algorithm>. The 1 MiB threshold and the factor 15 stay as they are. I don't apply the limit to nSaveOwn separately. It is never larger than nSavePeak, because nBefore is at least nBase, so the combined check already covers it. The table grows to six columns: load peak, save peak with messages, the save's own, and the highest ratio. The failure message now speaks of loads or saves. Each iteration gets three counters: load_peak_per_file_byte, save_peak_per_file_byte and save_own_per_file_byte. file_bytes is kept and peak_bytes is dropped. The top-of-file comment has to describe both measures and the shared baseline.

Edge cases: the baseline is taken after writeFile, so the XML string and the written file's buffers don't count. The nLeft check that the save wrote the file stays as it is. The large cases keep "/100000" in their names so short runs can skip them. There is no separate unit test. The benchmark is the test, since its exit code is nonzero whenever any qualifying row goes over 15. The real pin is that the streamed load stays under that bound on the large cases. Correctness of the streamed reading is probably held by the message-file tests and the fuzzer comparison, which still need a look.